Runs of many small files are slower than they should be. A plain, non-TLS FTP session still loads the TLS backend at setup, which it never uses. On each passive transfer the data connection is opened before the transfer command goes out, so the server sits idle while we connect. Plain sessions should not touch TLS at all. Once data connections are known to work, the command should go out first.

Today `setTls` always assigns `m_tlsConfig`. When TLS is not required it assigns a default-constructed `QSslConfiguration`, and even an empty configuration loads the TLS backend. I make the member a `std::optional`, reset it in `setTls`, and fill it only when `tls.required`. `Login` dereferences it only inside `if (m_tls.required)`, and `setTls` sets both from the same flag, so they agree. That holds only if no path sets `m_tls.required` without going through `setTls`. The default state of `m_tls` still needs a look for that. A cheaper workaround, such as keeping the value but avoiding the constructor some other way, is not available: the value type itself is the cost.

In `openPassive`, the present code calls `m_data.connectTo` and then, when `m_dataConnectWorked`, `sendAfterPassive`. I reverse that order so the server works on the command while the connection is set up. The catch is that the write can find the control connection gone and end the operation. So I read `m_ctl->peerAddress()` before sending, hold an `m_gen.guard()` across `sendAfterPassive`, and return without connecting if the guard is stale or `m_op` is `Op::None`. The path where data connections have not yet worked keeps connecting first, as now.

Tests should pin three things. A TLS-required login still gets the configuration built from `caFile`. In the early path, the command reaches the server before the data connection is accepted. A control connection that drops during that write never leads to a data connect.